The GL warm-up, which fills the driver's shader cache before the 3D view opens, does not draw closely enough to what the view really draws. Pieces it never compiles are left to the first entry into the view, which then pays for them. The warm-up should cover the view's real drawing of a furnished plan so the first 3D picture after start comes sooner, and the cache test should check this.

Today DrawGLWarmUp takes no arguments. It draws every kind of state the view uses with its own made-up textures and mesh. The driver treats a kind drawn with other textures or lights than a real plan's own as different code. So the view still compiles a share of pieces itself, which the test's comment puts at a sixth of what the warm-up makes. I plan to have the warm-up first read the furnished sample plan from the program folder and run the view's own renderer on it, up to its quick picture. After that it does the existing drawing in kind. I prefer this to hand-copying more states into the synthetic drawing, because the real renderer on real content matches the driver's keys by construction.

That means DrawGLWarmUp needs the program folder, with a trailing '/'. The warm-up program will pass it as argv[1], or an empty string when none is given. If the sample cannot be read, the new step simply returns and the rest of the drawing goes on as before. In the test I pass ROOMSMITH_PROGRAM_DIR "/" and rewrite the comment to say about a tenth is left to the view, mostly the finished picture's passes. The bound stays at warmed / 4.